The "add rule" control below the rule cards in the rule panel looks and behaves like a bare tool button, not like an ordinary drop-down push button. It should look like a normal drop-down button, with the arrow at its end and the menu opening below it. That keeps it consistent with the panel's other buttons.

Today RulePanel builds addRule_ as a QToolButton. It sets the text-beside-icon style, an instant-popup mode, a plus icon, the add menu, and strong focus. A tool button gives a flat, toolbar-like look, and its menu indicator does not match a standard drop-down. A QPushButton with setMenu already draws the arrow at its end and opens the menu below, so I don't need popup-mode tweaks. I'll switch the member and the addRuleButton() accessor in the header to QPushButton, forward-declare QPushButton, and include it in the source. I'll drop the tool-button-only calls.

Push buttons can become the auto-default and react to Enter, which the status bar already guards against on its own button. So I'll call setAutoDefault(false). I'll also give the button an object name, "addRule", so stylesheets and tests can find it. Callers of addRuleButton() that expected a QToolButton need a look. A test should check that the button opens the add menu and is not a default button.